In the MIDI map manage panel, the search box's single line of text sits at the top of the box when the box is taller than one line. Also, after resizing, the mapping table briefly scrolls sideways because its content looks wider than the view. Both should look steady and centred.

The search box in the constructor gets its placeholder text and colours but no justification. When the layout makes it taller than one line of text, the text sits at the top and looks misplaced. Setting the justification to centred-left keeps the single line vertically centred and still left-aligned. That fits a search field better than padding or a fixed height, because the layout can then size the box however it likes.

In resized(), I set the header column widths as fractions of contentWidth, such as 0.14 and 0.16 for the channel, mode and clear columns. The table only learns of the new widths on the header's next asynchronous update. Until then it lays out against the old total width and can show a horizontal scrollbar or scroll sideways. Giving the table a minimum content width equal to header.getTotalWidth() right after setting the widths keeps the two in step at once. A check should probably confirm that no horizontal scroll offset remains after shrinking the panel.